Opening a dialog whose layout is already open under the same parent window goes wrong. The channel window, and several other dialogs, load a fresh copy of the layout and then try to attach it beside the open one. That attach step is not guarded. Asking for the channel window a second time should leave the open window alone and just return, with no error and no stray second copy.

Right now CreateChannelWindow calls a local LoadLayout helper inside the try block, which runs LoadLayoutWithSpinners on "Channel.layout". The root->addChild(channel) call sits after the catch, so nothing guards it. If a "Channel" window is already a child of root, CEGUI probably refuses the duplicate name. That exception escapes the function, and the freshly loaded tree is left with no parent. The same load-then-attach pattern appears in the game setup, result, netconn, ingame, IM pane, download, activity and other dialogs. So I want one shared helper in shell/WindowLoad.h. It takes a parent, a layout file and an optional loader, attaches the window, and returns null when a window of that name is already in place.

Routing the load through that helper fixes the problem in one place instead of adding an isChild check at every call site. The spinner loader goes in as the loader argument, so the channel layout keeps its spinners. The local LoadLayout is no longer needed. On null, CreateChannelWindow returns before subscribing OnChatKey or activating anything, so no handlers are subscribed twice. A test should call CreateChannelWindow twice and check three things: root has exactly one Channel child, nothing is thrown, and no orphan window is left behind.